The block writer's round-trip test uses only a few hand-picked blocks. Real scripts, from the example folder and from the fuzzer's corpus, are never checked. I want every block that parses in those scripts, written back and read again, to give the same picture settings. That way any setting the writer drops or mangles on real input shows up as a failing test.

The existing BlocksReadBackToTheSameSettings test checks that write_block output reads back to the same settings and that the text is a fixed point. It only does this for blocks built in the test, so odd combinations that real scripts use are never exercised. The examples and the fuzz corpus already hold a wide spread of such input. Walking both folders gives broad coverage without inventing more fixtures. I find the repository root from __FILE__ by going up three parents, which probably matches where this test sits, though that depth needs a check. Then I read every .scr file in "examples" and "fuzz/corpus" in binary mode and loop over the blocks that read() returns.

For each block I write it with "view.tga", read the result, and assert that exactly one block comes back. I then compare settings with expect_same_picture_settings, passing the path and the written text so a failure is easy to locate. I do not require the text to be a fixed point here, only that the settings match. Files that parse to no blocks simply add nothing. To keep the test from passing vacuously, say when a folder turns up empty or holds no .scr files, I count the checked blocks and require more than 50.